The test suite pins two behaviours we no longer want to promise. One is the progress display that appears only on a terminal once a run takes a while. The other is the claim that a hot key control and a data-aware image control count as tab stops for the tab-reading-order check. We are dropping these, so the tests should stop asserting them and should keep describing only what the tool still guarantees.

Right now the table in PatternsOfRealForms has two rows that place a THotKey, and then a TDBImage, below Edit1 and expect tab-reading-order to report Edit1, which treats both classes as focusable. In another test file, Progress.OnlyOnATerminalOnceTheRunTakesAWhile pins three things. ShowProgress(false, 30) is false. ShowProgress(true, 0.2) is false. ShowProgress(true, 1.5) is true. Both are promises we are withdrawing, so the tests that state them have to go.

I am deleting these cases outright rather than flipping them, for example by giving the hot key row an empty expected list. Flipping would pin the opposite claim, that these classes are never tab stops, and we are not making that claim either; we are simply making no statement about them. The neighbouring rows for TRadioGroup and the Lazarus TDateEdit stay, so the path that recognises a below-placed control as a tab stop is still covered. Whatever sits behind ShowProgress and the class recognition probably changes alongside this, including call sites and any class list. That still needs a look so nothing keeps referring to the removed behaviour.

While I am in this file, I am rewrapping the initializer in LabelAcceleratorNeedsAFocusControl so that each Control call sits on its own line under the declaration. This is purely layout. The inputs and the expectation that only Label1 is reported for accel-label-no-focus stay exactly as they are. The remaining table rows and the corpus fix test should keep passing unchanged.